On the counter page, the external-gate count can show a partial number. The instrument's count runs while the gate input is high, so a poll that lands inside an open gate reads part of a gate. The display should show only the count of the last gate known to be complete, show a dash until one is known, and say when gates close and reopen too fast to be seen whole. Separately, the frequency-gate read-outs show more digits than the counted edges support. The "duty seconds" value is really the high time and should be named that way.

Today `counterReading` in mode Frequency sets frequency to c1 and period to 1/c1, with nothing saying how many of those digits mean anything. A gate that counts 37 edges gives a frequency good to about two digits, yet it reads like an exact value. In fast mode the gate lasts 0.25 s, so c1 is scaled up from a quarter of its edges. I give the reading a `significant` field: the digit count of c1 in normal mode, or of c1/4 in fast mode, and 1 when no edges were counted. `counterReading` gets a defaulted `fast` flag so existing callers still work. A small `significantDigits` helper turns a value and a digit count into the power of ten of the last digit shown and a prefix power that is a multiple of three. A non-finite or zero value gets the zero defaults.

The external gate is the real fault. The instrument counts while the gate is high, holds while it is low, and restarts from 0 at the next opening. The raw c1 from any single poll may be mid-gate. Keeping the maximum seen would mix gates, so instead I classify each poll against the one before. An unchanged count means the gate is closed and holding, and that count is complete. A lower count means a new gate has opened. A rise after a held count means a new gate has already passed the held value.

This logic lives in a `GateCounts` class in this module rather than in the UI, so it can be tested on its own. The edge cases matter. The first gate may have opened long before polling began, so its drop is not a miss. A gate that was seen to open and then dropped without ever holding was missed, and it counted at least the largest value read while it ran. That miss flag clears once a hold is seen. A gate held open up to maxCount never completes. A steady zero is a valid complete count.

The UI has to clear the tracker whenever the trigger or gate source changes and on clearing the labels. It needs a dash as the NaN text and tooltips that explain a missed gate. `dutySeconds` becomes `width` everywhere it is used. Tests should run poll sequences through `GateCounts` and check the known count after each poll, plus the missed lower bound at the end.